Runs over the HTTP (legacy) method do not report failures the way TCP runs do. When a legacy stage fails, the cause goes to the log and the process exits, so in the JSON formats standard output has no error record and often says nothing about why. A failed download can end with a bare "Error during the test". I want every failed test stage, over either method and in every output format, reported by the writer with its cause: in the JSON formats as an error record on standard output. The failure tests should also cover the refused, erroring, resetting and silent HTTP peers.

The EveryFailure test walks a table of failures and runs each one in three formats: human-readable, csv and json. It joins standard output and standard error into one text and looks for the expected cause anywhere in it. Then it flags any line that mentions "error" and matches the causeMissing pattern, meaning a colon-space or an "[error]" tag followed by a quote or the end of the line. That passes as long as the words show up somewhere. It does not check that JSON output stays JSON, or that the failure arrives as a record. With the legacy stages now ending through the writer's onError, the test should check exactly that.

For the JSON formats (json, jsonl, json-pretty), I parse standard output as a sequence of JSON values. json-pretty writes multi-line documents and jsonl writes one per line, so a line split is not enough. I use a boost::json stream_parser in a loop: skip whitespace, call write_some, finish if the value is not yet done, release it, reset, and repeat. Any parse error fails the test, which also pins down that output stays valid JSON. I then collect the "error" members of the objects. When the failure is a stage failure, there must be exactly one such record, and its text must match the cause. Other failures still have to show their cause on standard error. So do all non-JSON formats, which means I stop merging the streams for that check. Failures such as a configuration that is not JSON or an unknown server id are not stage failures. StallAfterGETIP is not one either, because the run goes on. A flag on each entry tells the two kinds apart, defaulting to false.

The line scan needs care with JSON. A member like "error": "..." contains a colon, a space and a quote, so causeMissing would flag every JSON error line. I pull out the value of each message or error member and check that it is not empty and does not end in ": ". I skip other pretty-printed member lines, matched by a leading quoted word, a colon and a space, and apply the old check only to lines that are left.

For the legacy cases I build the document from the legacy server list and change threadCount from 2 to 1, so there is one connection. A small helper sets up the web peer's folder with the latency document, the upload script, a 1 MB download and an optional answers file. The cases are: a refused connection (the peer listens on 8090, not 80), a latency answer of 500, and a latency reset, all with status 2. A silent download, a download that stalls after its header, and a download reset leave nothing measured, so they end with status 1. A silent upload is a timeout with status 2. Timings vary, so the silence pattern allows 3 or 4 seconds, and the upload timeout accepts any four-digit count of milliseconds starting with 3. The existing missing-latency-document case becomes a stage failure.

Coverage grows to tsv, legacy, jsonl and json-pretty as well. gtest parameter names cannot contain '-', so the name generator strips it after mapping human-readable to humanReadable.

The test pins down the exit status, exactly one error record holding the cause in the JSON formats for a stage failure, valid JSON on standard output, and no message that stops before its cause.